Two problems in how an album's image list handles files. First, when a photo is copied into the album (from a lab CD or from an ordinary file) and the copy fails part way, for instance because the disk is full, a partial file is left in the album's folder. Nothing in the list refers to it, and it just sits there. Second, when the album's list is read, entries whose file names would point outside the album's folders are dropped silently. The user loses photos from the album with no trace of which ones or why. A failed copy should leave nothing behind, and the dropped names should be reported back to whoever opens the album.

Today `CMImageList::Load` reads each entry and passes it to `HasSafeNames`. That function checks that `thumb` is a single file name and, for entries whose `tipo` is not 0, that `riferimento` is one too. Entries that fail are simply not appended. The caller only gets back the list, so it cannot tell the user that entries were left out, and it cannot keep the original file for later repair. In the two import paths, `AddFromLabCd` and `AddFromFile` call `operation.Copy` directly and, on failure, show the error and return. Whatever bytes reached the target stay on disk.

For the copy I want a small helper that wraps `operation.Copy` and deletes the target when the copy reports failure. Deleting is only right if the target name was free before the copy started. Otherwise I would be removing someone else's file. I still need to check that both callers pick or verify a free target name before copying. The code just before the copy in `AddFromLabCd` returns early in some case, which is probably that check. I call `::DeleteFileA` after `Copy` has already failed, so `CopyFailureReason(operation)` still reads the operation's own failure, and the message the user sees is unchanged.

For the refused names, I turn the yes/no check into one that returns the first name it refuses, or null. It checks `thumb` before `riferimento`, so an entry with both names bad reports its thumb. `Load` gets an optional `std::vector<std::string>* refused` parameter, defaulted to null in the header, and pushes each refused name in file order. Existing callers compile unchanged. The alternative would be a separate pass over the file to find bad entries, but that would parse it twice and could drift from the rule `Load` actually applies. Reporting from the same branch keeps the two in step.

Beyond this file, the header comment and declaration of `Load` change. The album-opening code should probably pass its own vector. When names were refused, it should keep a copy of the original list before a later save overwrites it, and a user-facing message would need to name them. That caller still needs a look to decide how the message is shown.

A test should load a list containing one good entry, one with a bad `thumb`, and one with `tipo` not 0 and an empty `riferimento`. It should check that only the good entry is in the list and that `refused` holds the two bad names in file order. Loading with a null `refused` must behave as before. An entry with `tipo` 0 and an empty `riferimento` must still load. For the copy, a test that forces `Copy` to fail should check that no file remains at the target name.